On machines without a GPU, every web view the app creates uses the engine's GPU compositor, which then runs on software GL and burns CPU and memory on each page load. Plain or never-seen views should be drawn cheaply, and the setup test should check that the chrome view does this.

The setup test already checks the chrome view's page, its window and its height of 770. It says nothing about how that view is rendered. Setup is going to switch off hardware acceleration for chrome, because the top bar is a plain page where software-GL compositing costs far more than it saves. The watcher and toast views get the same treatment. The new WebViewSpec fields hardware_acceleration and scrollbars both default to true, so any view that doesn't set them keeps its current behaviour. In this test I want to pin down that chrome's spec has hardware_acceleration false.

Chrome is different from the watch view in one respect. The user actually looks at it, so it has to keep its scrollbars. Only the watch view drops them, since it is read by scripts and its overlay-scrollbar fades would trigger pointless redraws. I'll assert that chrome's scrollbars stay true and add a message giving the reason, so a later change can't quietly copy the watcher's settings onto chrome.